When an imported CSV record has a line break inside a quoted field, such as a description written "Lamp,\r\nbrass", the item echo shows that field broken across rows, which spoils the layout. The order number, description and price in the echo should each stay on one row, with a line break showing as a blank, matching the saved text.

Today show_heading and show_price in ItemEcho hand the raw field from record.fields straight to window_.write at columns 0, 10 and 68 of row_. A quoted CSV field can hold a CR LF pair, and writing that to the window probably moves the cursor to a new line. The description then spills onto the next row and the echo layout breaks. The saved text already turns the break into a blank, so the screen disagrees with the file. I'll pass each field through a one_row helper that collapses a line break to a single blank before it is written. I'll apply it to all three mapped fields, not just the description, since any of them can carry a break. The typed_price branch formats a number and stays as it is.

The helper needs to treat CR LF as one blank, and probably lone CR or LF too. The terminal test should put a break in the Name field and check that row 1 reads "A-1       Lamp, brass ".